For PIRLS-fitted families, the criterion's gradient leaves out how ½·log|H| changes with each ρⱼ through the working weights at β̂(ρ). Only the inverse Gaussian corrects this, and only for component 0. The gradient should be exact for every smoothing parameter, because outer optimisation depends on it.

Today the fit's `gradient_correction` exists only for the inverse Gaussian. It holds a single `trace0` that replaces tr(H⁻¹S₀), plus vectors a, b, c whose half-sum of products is added to gradient component 0. Every other component, and every other non-closed-form family, gets the plain envelope gradient. That gradient ignores the way the working weights shift as ρ moves β̂. I am turning the correction into per-penalty data. `traces` is filled only when H is not the matrix `chol` factors, and is empty otherwise. `weight_terms` holds one entry per j, ½·Σᵢ aᵢbᵢ·xᵢᵀ∂β̂/∂ρⱼ.

The envelope gradient then uses a trace from `traces` when that vector is non-empty and the fit's own t otherwise, and adds `weight_terms[j]`. For PIRLS fits, the problem attaches weight-path terms whenever the fit has no correction of its own. If H^N cannot be solved with, it leaves the envelope gradient. This comment must now say the correction adds the weights' part of every component. A test should pin down two things: that traces replace tᵢ and weight terms are added component by component, and that empty traces only add, with the value unchanged.